The signer's long poll for work receives signing jobs that can be around 13 MB, and today every answer is parsed straight into a JSON tree. Such jobs need to be read without building a full tree, so the signer needs a way to get the backend's successful response body as raw text while keeping the usual error handling for bad statuses.

Today json_call is the only exchange entry point here. It serialises the optional body, sends it, turns a status outside 200-299 into kHttpStatus, and otherwise parses the body with nlohmann::json::parse without exceptions, returning kInvalid with kAnswerNotJson on failure. A caller wanting the raw bytes has no way in, so the 13 MB signing job goes through a full tree parse. I'll split the function. A new body_call does everything up to and including the status check and returns the 2xx body as a string. json_call becomes body_call followed by the parse, so its behaviour and error texts stay exactly as they are. I'm not adding a parse-mode flag to json_call because its return type would then have to change for every caller.

Other code has to follow. BackendClient gets a get_body that mirrors get. The signer's wait_for_job calls it through a new wait_body and hands the string to its own reader, and it maps unreadable text to kAnswerNotJson so callers see the same failure as before. The switch to the query form on a 422 must still work, because the status check happens in body_call before anything is parsed. Tests should pin down three things: a non-2xx answer is kHttpStatus with its body kept, an empty 2xx body from body_call is an empty string and not an error, and json_call still rejects a non-JSON or empty body.